When the program's main window has no caption text, the desktop's task bar and window switcher list it under no useful name: a blank entry or whatever the desktop falls back to, such as the executable's file name. Users cannot tell which entry is the program. A top-level window with an empty caption should appear there under the product's name, the one the about box shows. Windows that have their own caption, and dialogs owned by another window, should keep their titles exactly as they are now.

Today `CreateDialogWidget` copies `window->text` straight into the widget's window title. For the main window the template gives no caption, so the title is empty. Inside the window that does not matter, because the caption is frameless or drawn by the program. Outside it, the desktop has nothing to list the window by. The fix belongs in the widget's title alone. `window->text` has to stay empty, or `GetWindowText` and anything that reads the caption back would start returning a string the program never set.

The name comes from `ProgramDisplayName`, now declared in the internal header. It returns the module's internal name from its version block, and an empty string when the module has none. I use it only when three things hold: the text is empty, there is no owner, and the name is not empty. Owned dialogs with blank captions still show nothing, which matches Windows, where they do not appear in the task bar. A module without a version block behaves exactly as before. I could set an application-wide display name on Qt instead. But on some platforms that probably gets appended to every window's title, which would change titles that are already correct. So I prefer the narrow per-widget choice.

One thing I am unsure about is whatever path later sets the caption, such as `SetWindowText` or `WM_SETTEXT` updating the widget title. If it clears the text, it would probably wipe the fallback. That path needs a look, and it may want the same rule applied.

Separately, `PaintButton` leaves this file. The internal header now declares it beside `PaintStatic`, under the class's own painting for a static or a button, so it can sit with the rest of the control painting that WM_PAINT reaches. Once it goes, this file no longer needs `QPainter`, `QStyle`, `QStyleOptionButton` or `QStyleOptionFocusRect`, so those includes go too. The function's behaviour must not change in the move: a picture button still centres its image with integer halving and shifts it one pixel while pressed, and the focus rectangle still appears only when the parent has keyboard cues. The drawing code that places pictures under the live buttons relies on that centring.

A test should pin down four cases. A top-level window with an empty caption gets the product name as its widget title while `GetWindowText` still returns an empty string. An owned dialog with an empty caption keeps an empty title. A window with a caption keeps that caption unchanged. With no version name, the title stays empty. A check that a picture button still paints centred after the move would also be worth having.